The settings file is too harsh on small damage. A count one past its type's width, such as a streak of 32768 or a huge high score, loads as zero when it should stay at the largest value the field holds. A negative count or high score is taken as written, though no play can produce one. A stray escape sequence in the player name, or NULs left by a crash, should cost at most the one value they touch. They must not make the game set the file aside or warn the player. The comfort flags should also read True and False the same way as the game's own flags.

Today each numeric value goes through a templated `ParseWhole<T>`. It trims the text, calls `toLongLong`, and returns nothing when the number falls outside the entry's range or the type's range. A value with no number falls back to its default. So `LongestStreak=32768` and `BlocksLeft=2147483648` both load as 0, and `1HighScore1=-2147483649` does too. A count of −4 is taken as it stands, and `ClearTimes=-2147483648` loads as the int minimum. `ParseFlag` lives privately next to it and accepts only a trimmed, case-insensitive True or False.

The root problem is that "out of range" means two things here. For a menu choice like `SizeOption` or `Sound`, an unknown number really is no answer, and the default is right. For a lifetime count or a high score, a number past the field's width is an overflow of something real. The honest reading is the widest value the field can hold, not zero. A negative count is plain damage, and 0 is its floor. `TotalGameScore` is different, because it can legitimately go negative, so it keeps the full signed range and only clamps at either end.

I plan to split parsing into two steps. The first reads a sign and decimal digits into an `int64_t`, capped at a bound far beyond any field, so a 23-digit number still shows which end it passed. `toLongLong` just fails on such input and loses that. The second step intersects the entry's `Lowest`/`Highest` with `numeric_limits<T>`. It either clamps or rejects, depending on a per-entry flag. I'll mark counts and high scores with a small `Count` helper that sets the low end to 0 and turns clamping on. Choice-like entries keep rejecting, so "lowestAccepted" and "highestAccepted" behave as before. I considered clamping everything, but that would turn `SizeOption=9` into 5 and quietly change what the player picked.

Control characters are a reading problem rather than a parsing one. A value like `Eve\x1B[31m` should be kept verbatim. Two NULs on their own line, NULs right before a header or a key, and trailing NULs after the last line should all be skipped, so the rest of the file counts. NULs inside a number make only that number invalid, so `GamesStarted=1\0\0` gives its default while the next key still loads. The decision to set a file aside must still catch real binary data, such as random bytes or a PNG that happens to contain settings lines. That check probably needs a look, to make sure it tells text from non-text and isn't tripping on any one control byte. `ParseFlag` needs to be reachable by the comfort settings so both use one rule, and the comfort reader should stop carrying its own.

The test fixture's non-default fill currently puts −4 into a counter. Under the new rule that loads back as 0, so round-trip tests would break. It becomes 4.

The tests should pin down several things. The clamp-to-top cases need one value at exactly the int max, one just past it, and a huge one, with `TotalGameScore` clamping at the int minimum. The zero-floor cases need negatives across every count and a high score, while a negative total stays as written. Each control-character and NUL layout should keep the surrounding values. Every damaged-value case should, after a save, leave no `.bak` and no messages. A table-driven check should show `ParseFlag`, `Animate`, `CompeteOnline` and `GroupPreview` agreeing on each text, each falling back to its own default. The empty-store test should also assert that the loaded options equal a default `Options{}`, so the table and the struct cannot drift apart.